The string table's index of text pointers grows through plain realloc. On large inputs every doubling can copy the whole index, and it gets no huge-page backing. The index should grow like the tree's node store: large blocks move without a copy, and memory is used only for what is written.

Today GrowIndex doubles table.capacity and reallocs table.entries. When the table still points at OnlyTheEmptyString it passes nullptr instead, and then puts the empty string back into slot 0. ResetStrings frees the entries unless they are that static array. For big inputs each realloc may copy the whole index. The node store is moving to a shared growing block that doubles, remaps large blocks without copying and advises huge pages. The index is the other array named in that block's description, so I give it its own block instead of keeping a second, hand-rolled realloc path.

GrowIndex reserves twice the current capacity in bytes and takes entries from the block's data. It derives capacity from the block's byte capacity divided by sizeof(char*), because the block may hand back more than was asked for. The initial case still has to copy the empty string into slot 0. The block reports exhausted memory itself, so the explicit MemoryExhausted check goes away. ResetStrings calls Release on the block and then resets the table. A test should pin down that the index still holds the empty string at slot 0 after the first growth, and again after a reset followed by growth. It should also check that entries survive growth across the large, remapped case.